Relay tunnels (bore and similar relay domains) never start right now. Any relay candidate is refused straight away with a "Relay tunnels are not available" error, even though the relay client exists. Users who point the tunnel domain at a relay should get a working relay client. When the relay can't be reached, they should get a clear "Cannot connect to tunnel server" failure instead of a half-built client. This matters because sharing over a relay is the main case outside the LAN.

Today `TunnelRunner::createClient` checks `requiresNetworkSetup()` on the resolved candidate. If it is true, it throws `TunnelUnavailableError` with `relayUnavailableMessage(...)` before any network activity. The base `TunnelCandidate::createClient` is documented to throw for relay kinds. To enable relays, `createClient` has to probe the relay over HTTPS with an `HTTPSession` first. The probe honours `proxyConfig_` and has a bounded total timeout and a response size cap. Any failure other than `UserInterrupt` turns into the plain "Cannot connect to tunnel server" error, and the detail goes to the log. When `TUNNEL_TOKEN_SERVER_URL` itself names a relay, I skip the probe, since that server stands in for the check. After the probe passes, the runner fetches a token if the candidate has no secret yet. `BoreTunnelCandidate` gets its own `createClient`, which builds a `BoreClient` that dials through the proxy's dialer. That method is const, so `preSock` becomes mutable so the pre-opened control connection can be handed over. I'll also update the base doc comment so it only says kinds without a client in this build (web) throw.

The existing test asserts the old message and a quick failure, so it has to change. The new test sends the probe through a closed loopback proxy via `HTTPS_PROXY` and `https_proxy`. It clears `NO_PROXY` and the token-server variable so the probe really runs and nothing leaves the machine. It then pins the exact error text, the start and fail event pair, and that no client exists afterwards. I'm dropping the one-second timing check, because the probe's timeout now governs how long this takes.